The kept smoothness-priors solve computes every factor row again on each call, even though the rows up to the end of their first cycle depend only on λ and not on the series' length. In a batch of many series at the same λ, that work is repeated for nothing. The rows should be found once per λ and reused for every length. They must be rebuilt whenever λ changes. The output must stay bit-for-bit equal to the plain block-wise detrend. The test for the kept solve must keep passing and must also cover the reuse across lengths and a return to an earlier λ.

Today solve_smoothness_priors_kept takes two loose Scratch<double> buffers, forward and rows. CycledFactor::build factors rows until a state repeats, then appends the last two rows of that series. Each call does this from scratch. Before the cycle, the interior rows do not depend on n, so I want to keep them in a per-λ record beside the forward sweep. The solve then only adds its own last two rows, which continue from row n-3's state. I group all of this into one SolveScratch, and the solve signature takes that single object. AnalysisScratch holds one too, and its member listing has to include the kept rows so they are counted and released.

Cache invalidation is the risky part. The key is q, and I compare it bitwise so that a reuse never brings back a row computed for a nearby but different value. A series shorter than the kept direct end plus three falls back to computing every row in turn. Without a cycle, nothing is kept, and the plain build still runs. In the test I change the λ loop to 10, 500, then 10 again, so the rebuild on a change and the rebuild on a return are both exercised. The sizes run from 4 to 40000 and cross the block edges, which covers the short fallback and the long reuse in the same scratch. The existing comparison of trend and detrended output, including the in-place solve on an input with a NaN, holds the result to the plain detrend bit for bit.

While editing the test I also tidy two things. same_bits uses std::bit_cast to uint64_t in place of memcmp, and that needs <bit>. The alternating-extremes series is sized once and filled by index instead of grown with push_back. Neither changes what is compared.